When a discharge is split over the deck in turn, the level for each share is searched again from scratch. Some of that work depends only on the weir (discharge, tailwater, bridge, table) and not on the share. It should be done once per weir. Every level must still match a lone `deck_weir_wsel` search for the same share, to the bit.

Today `DeckWeirShares` holds a `DeckWeirSearch` that bundles the discharge, tailwater, bridge context, upstream table and the `lower` level the searches start from. Its constructor only copies that bundle, so each `wsel` call probably derives the weir's fallback length again: the length used where no deck segment is overtopped. That length does not change between shares. Mixing the weir's own data with a search setting also muddles the type. I will rename the bundle to `DeckWeir` and take `lower` out of it. `lower` becomes a second constructor argument, stored as `lower_`. The constructor moves out of line so it can compute `fallback_length_` once. I keep the kept-evaluation array as it is.

The risk is drifting from `deck_weir_wsel`. The once-computed length must equal what the lone search computes, or levels will differ in the last bit. Shares of 0 and the full discharge matter here, as do repeated or out-of-order shares. Every caller that builds the aggregate has to move `lower` out of it and pass it separately, and that includes the existing test. The test should keep asserting exact equality with `deck_weir_wsel` across its order of shares: 15, 7.5, 11.25, 13.125 twice, 0, 30 and 3.